The console can tune only from a column of the fixed spectrum picture. The new operator view is a larger, resizable picture whose columns do not map to those fixed ones. Clicking a frequency there should tune the receiver exactly as a slider move would.

Today tuneToColumn turns a picture column into an offset with columnOffsetHz, using kBlockOrder and kSampleRate. It snaps that to a slider step with nearestSliderOffset and then goes through the same path as a slider report. That path sends even when the offset is unchanged, and in that case it calls window_->showTuning when window_ is set. The column-to-frequency step assumes the original picture geometry. The operator view lays out its own pictureRect, which grows with the window, so a column in it means something else. The view probably has to compute the frequency itself and hand the session a plain offset in Hz.

I split tuneToColumn so it only converts the column and then delegates to a new tuneToOffset(double). The snapping, the unchanged-offset handling and the sending then stay in one place for both callers, and I avoid a second copy that could drift. Taking a double lets callers pass an unrounded frequency. A test should pin down three things: an offset between steps snaps to the nearest step, a repeated offset still sends and updates the shown tuning, and tuneToColumn behaves as it did before.